Filling the same rectangle with the same colour frame after frame costs a full pixel comparison of every row each time, even when nothing has touched those rows since the last identical fill. Repeated identical fills should be close to free, and rows that other drawing has since changed must still come out in the fill colour.

Today fill_rect clips the rectangle to the surface. For each row it ORs together the XOR of every pixel with the brush colour, and it rewrites the row only when that result is nonzero. This keeps unchanged rows unchanged, which matters for the per-row stamps. But the check itself reads every pixel on every call, so a caller that clears the same area each frame pays for a full scan of it.

The surface already keeps row_stamps, so I can remember the last fill: its clipped bounds, its colour and the surface stamp once it finished. If the next fill has the same bounds and colour, any row whose stamp is no newer than that recorded stamp must still show the colour, and I can skip it without reading it. Other rows still get the XOR scan. I take the stamp after write.done, so rows this fill wrote count as covered. The default record has an empty rect, and the early return means no real fill can match it. A test should show that a repeated fill leaves stamps unchanged, that a row changed by another draw between two fills is repainted, and that a change of colour or bounds forces a full check.